When a burst of program changes reports more parameter values than one block's outgoing list can hold, the values that did not fit are sent in a later block. Today those kept values can overwrite something newer. Suppose the host then chooses a value itself, for example bank patch voice 2 set between blocks, sent as a parameter event in the next block, or set while stopped. The stale kept report still goes out and replaces the host's choice. The host's latest value should win everywhere: in the engine, in the host's display, in saved state, and in the sound.

Right now `takeKeptReports` runs at the start of each block. It moves whatever is queued into `m_queuedScratch`, puts the kept values at the head of `m_outgoing`, and then re-pushes the queued events after them. Kept values are treated as "older than what was queued since", but that is the only thing newer that they ever yield to. A value the engine sends in that block's input, whether earlier or later in it, or one set between blocks or while stopped, never clears the kept bit. So the engine later receives the instrument's stale burst value as the latest report and overrides the host's choice.

I'd rather make "kept" mean "nothing newer has been said of this id". I'll add `forgetKept(id)` and call it from two places. One is `pushOutgoing`, when a report finds room, because the newer report supersedes the kept one. The other is `routeEvent`, for every parameter event whose id the routing actually applies, wherever it falls in the block. The check on which ids count goes in a small `takesValue` helper. The kept values then go out at the block's end, in `handOverKept`, after everything the block routed, so nothing queued in the block is newer than them. That also lets me drop `m_queuedScratch` and its reservation. If `out` is null, nothing is handed over and the values stay kept for a block that has a list. Probably setters outside process need a look too, so that they clear the bit under the lock. The test should run a 60-program-change burst, then choose voice 2 by each of the three routes, and check `get`, the last value the host was shown, the saved state, and the voice's pitch.